When a splitter's Align property changes in the property sheet, its cursor stays as it was. A splitter lying on the left or right should show the horizontal-split cursor, and one lying on the top, bottom or client side should show the vertical-split cursor. Today the designer has to set the cursor by hand, and forgetting to do so leaves a misleading pointer. Also, every surface-affecting edit makes the container lay out again, even when the object's place, size and alignment did not change. Re-layout should happen only for the edits that need it. Other kinds of object must keep their cursor when aligned.

Right now the Align row in AlignGroup is a plain Pick over the alignment values with only efSurface as its effect. Setting it writes TAuObject::Align and nothing else. The sheet's live apply in TSheetEdits::ApplyLive calls FDoc.ApplyBounds after every object edit, so a container re-layout runs for any surface change, such as Enabled. I want a separate flag for "place, size or alignment changed." I'll put it on the Align row and on the four location rows (Left, Top, Width, Height), and ApplyLive will call ApplyBounds only when that flag is set. Restore then has to add the flag, so that undo and redo still lay out whatever bytes come back.

For the splitter, I'll build the Align row in a small helper. It wraps the row's existing Set: it calls the original setter first, then checks the subject. If the subject's ObjectType is otSplitter, it sets Cursor to CursorValue(u"HSplit") for alLeft or alRight and to CursorValue(u"VSplit") otherwise, which covers Top, Bottom, Client and None. Wrapping the setter keeps the Pick's parsing and undo capture intact, so I don't have to duplicate the option list. Because the row now writes Cursor too, I'll add "Cursor" to row.Fields, so the stored-field bookkeeping probably snapshots both values and undo restores the cursor along with the alignment. I still need to check that the Fields list is what drives the undo bytes. Subject(t) may return null, so that case has to be guarded.

A test should build a sheet over a splitter, commit each of Left, Right, Top, Bottom and Client to Align, and read the Cursor row back as HSplit or VSplit. It should also align a label to Left and check that its Cursor stays 0.